Two data-driven tests are awkward to read and debug. The render-plan test builds a mutable job one field at a time. The failure-summary test checks line count and last line separately, so when the count is wrong the report never shows the actual last line. I want clearer setup and more useful failure output.

In renderPlan_groupsNeighboursOfOneResolution the test default-constructs a ConversionJob and then assigns options. A designated initializer on a const job is tighter and makes clear the job is never touched again. This probably depends on ConversionJob staying an aggregate with a member named options, which I still need to check. In the failure-summary test, QCOMPARE on shown.size() returns early on mismatch, so the later comparison of shown.last() against last never runs. When the count is off, that hides the one detail that would explain the failure.

Comparing std::pair(shown.size(), shown.last()) against std::pair(qsizetype(lines), last) reports both values together. The cast matters because size() returns qsizetype while lines is probably an int, and the two pair types have to match for QCOMPARE. The check that the first line starts with the failed count stays a separate QVERIFY, and so do the checks on details. Before relying on this, I need to confirm that QTest can print std::pair on the Qt version in use.